The engine-facing test suite reaches only direct SQLite, so nothing checks that the same behaviour holds through the SQLite ODBC driver or against PostgreSQL, directly or over ODBC. Those routes should run the same tests. Where an engine legitimately behaves differently, the tests should expect that engine's real behaviour rather than fail on it or quietly stop checking. Postgres databases the suite creates should not be left behind on the server.

Today a route has only a name, a way to make a fresh database, and a way to write a blob literal. The one SQLite route suits the tests, so they hard-code SQLite's behaviour: multi-statement texts, "SYSTEM TABLE" entries in the catalog, creation-order listing. A second engine breaks those assumptions. I could branch in the tests on route names. I would rather have the route declare its engine's differences, so each test asks a question instead of matching strings. So I add fields to the route. BlobText gives how a blob reads back. SeveralStatements records that the SQLite3 ODBC driver refuses several statements in one text. FailureUndoesEarlierStatements covers Postgres running one text as a single transaction. ReportsSystemTables covers drivers that never report system tables. OneAsReal and CatalogInCreationOrder cover the remaining differences. Each flag defaults to SQLite's behaviour, so the existing route only needs a BlobText added.

Postgres databases live on a server, so I also need an optional DropDatabase that TearDown calls. It may be empty, and TearDown must skip it then. The tests need a Script helper that splits the statements for drivers that refuse several at once. Each test should assert the route's declared value, for example comparing the system-table check to the route's expectation rather than only asserting it where true.